When WriteAll writes to a pipe whose reader has already exited, the process receives SIGPIPE and dies. It should instead see the write fail with EPIPE and get that error back like any other failure, so callers can report it or carry on.

Today WriteAll loops on write, retries on EINTR, and returns errno, or EIO for a zero-length write. On a pipe with no reader, the kernel raises SIGPIPE before write can return EPIPE. Under the default disposition that signal kills the program, so the EPIPE branch never runs. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for every other writer. Instead I scope it to this call. A BrokenPipeHeld object, from images/broken_pipe.h, holds the signal off for the duration of the loop. When the error is EPIPE, I call held.Broke() so the holder can probably clear the pending signal instead of letting it fire when the hold ends.

Other errors, EIO on a zero return, and the EINTR retry stay as they are. The header comment for WriteAll needs a line saying EPIPE comes back without SIGPIPE. A test should close a pipe's read end, call WriteAll on the write end, and check that it returns EPIPE and the process survives. It should also check that no SIGPIPE stays pending afterwards and that normal writes still return 0.